Keyboard use of the main tabbed window falls short. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do not switch tabs, though users expect them to, wrapping from the last tab to the first and back. After the About window that opens at start-up is closed, the focus can land on the "R" button, so the next Space minimises the program. Reopening About from the menu should give the focus back to the control that had it. I also want tests that pin these down, plus one showing that the focused control's hint appears in the hint line and that every hint matches its control's tooltip.

Today TabControl only moves the focus when the user clicks a tab. The lambda on the tab bar calls focusPage(index), and focusPage walks the new page's focus chain to the first visible, enabled control that takes Tab focus. If there is none, it falls back to the tab bar. No keyboard shortcut changes the tab. frmTime1::showAbout runs the modal frmAbout with exec() and then does nothing about the focus. When the dialog closes, Qt gives the focus to whatever the window picks, which can be a bottom-panel button like "R", where Space minimises the program.

For the keys, I'll create QShortcut objects on the TabControl with Qt::WindowShortcut context. That way they work wherever the focus is in the window, not only on the bar. Each one steps the index by plus or minus one modulo the count, so it wraps at both ends. It only acts when there is more than one tab and the control is visible and enabled. Ctrl+Shift+Tab has to be registered as Ctrl+Shift+Backtab, because Shift+Tab arrives as Key_Backtab. I could have handled these keys in a keyPressEvent on the tab bar, but that only fires when the bar has the focus, and the point is that they work from any control. Changing the index through m_bar should trigger the existing handler, so focusPage still moves the focus into the new page.

For About, focusPage is not the right tool. It returns early when the focus is already on the bar or inside the page, and after the dialog the focus may be anywhere. So I'll pull the chain walk out into a public focusFirstControl() that always acts, and have focusPage call it. Before showAbout runs exec() I'll remember focusWidget(). Afterwards, if that widget is inside the current page and is still visible and enabled, it gets the focus back. Otherwise focusFirstControl() puts the focus on the page's first control. That covers both cases. At start-up there is probably no useful previous focus, so the first control wins. From the menu, the user's place is restored.

There are edge cases. The remembered widget may be on another page if the tab changed meanwhile, which is why I check that the current page is its ancestor. The guard of 10000 steps in the chain walk stays as it is. The first control can be a caption-less checkbox, chkWallPos on "Altre Utility". A separate test checks that its focus rectangle shows without spoiling the indicator.

In the tests, tabKeys is data-driven. It covers Ctrl+Tab forward and wrapping from the last tab, Ctrl+Shift+Tab back and wrapping from the first, and Ctrl+PgDn and Ctrl+PgUp. For each it checks the resulting index and that the focus sits inside the new page. aboutGivesTheFocusToTheTab closes About through whenModal during startUp. It asserts the focus is inside page 0 and that a Space does not minimise the window. It then moves to tab 2, tabs once, triggers the third action of the first menu with closeAboutWhenShown, and expects the same widget to hold the focus afterwards.

focusShowsTheHint needs MainHints and HintLine included. It goes to "Altre Utility" with Ctrl+PgUp and expects chkWallPos with "Posiziona sfondo" in lblFumetto. It then tabs four times and checks each visited control against MainHints::table(), where HintLine::Clear means an empty line, and requires that cmdSelezionaWall is among them. Finally it checks that every entry in the table matches its control's toolTip().